Filling an entropy-coded segment with bytes that arrive in pieces is awkward today: the only helpers reserve room, and callers must copy data and re-zero the trailing spare themselves. We need a one-step append that keeps the segment intact when memory runs out, and a way to size up front.

The segment helpers in this header only reserve room. jpgReserveECSData grows behind the data, and jpgReserveECSBytes grows behind the encoder's `used` position. Anyone feeding in compressed bytes chunk by chunk must reserve, copy, bump `length`, and keep the zeroed spare after the data by hand. That is easy to get wrong. I'll declare an append that takes a pointer and a size_t count, writes behind `length`, zeroes the spare after the new bytes, and on allocation failure returns false with the segment untouched. I'll also declare a presize call. When the total is known ahead of time, it sizes the block once and skips clearing, because each later append clears its own spare anyway. Clearing inside presize would be wasted work.

The implementation still needs a look at how the reserve functions compute capacity, so the new calls agree with them. Tests should check several appends in a row (bytes land in order, `length` is the sum, the spare stays zero), an append of zero bytes, and a failed growth that leaves `length` and the contents unchanged.